Two very common Python idioms compile to more work than they need. A swap or rotation such as `a, b = b, a` or `a, b, c = b, c, a` builds a tuple only to unpack it straight away. A chained comparison used as a condition, as in `if 0 <= i < n:` or `while lo <= x < hi:`, first produces the chain's boolean value and then tests it. Both sit in hot loops. They should compile to direct stack work and direct jumps, with unchanged semantics: evaluation order, each operand evaluated once, short-circuiting, and the errors raised.

Right now an S_ASSIGN always evaluates its value with expr(s->a) and then stores it into each target, with DUP_TOP between targets. For `a, b = x, y` that means the value side builds a tuple and the tuple target unpacks it again. E_COMPARE with more than one op has an inline loop. Each link evaluates the right operand, does DUP_TOP and ROT_THREE so the operand survives for the next link, compares, and uses JUMP_IF_FALSE_OR_POP to a cleanup label that leaves [x, False] behind. jump_if has special cases for some expression kinds, but a chain falls through to expr(e) followed by a test. So a false link pushes False, drops the spare operand, and then the result is tested again.

For chains I'll pull the loop out into a compare_chain(e, jump, lclean) helper that takes the jump opcode for the intermediate links. The value path passes JUMP_IF_FALSE_OR_POP and keeps its existing cleanup. A single comparison goes through the same helper with a dummy jump, because the loop body never runs. In jump_if, a chain with more than one op uses POP_JUMP_IF_FALSE for its links. The last comparison's result then jumps to the label with POP_JUMP_IF_TRUE or POP_JUMP_IF_FALSE depending on cond, and otherwise jumps past the cleanup. A false intermediate link arrives at lclean with only the duplicated right operand left. I bump u->depth for that one extra slot and POP_TOP it. When cond is false, a false link means the whole chain is false, so it also jumps to the label. When cond is true it falls through. I could have added a new kind of jump that pops two items, but reusing existing opcodes and sharing the helper keeps the two paths from drifting apart.

For assignment, swap_assign only fires for a single target, never for `a = b = x, y`. Both sides must be a tuple or list display of exactly 2 or 3 elements with no starred element. If the lengths differ, or anything else doesn't match, the ordinary path runs, so a mismatch still raises its usual error at run time. The values are evaluated left to right. A ROT_THREE (only when there are three) and a ROT_TWO then reverse the top of the stack so the first target's value is on top. The targets are stored left to right. This keeps Python's order: all values first, then stores from left to right. That ordering matters for targets like `a[i], i = ...`.

I need to check that ROT_THREE and ROT_TWO behave the way this reversal assumes. I also need to check that store() handles attribute and subscript targets inside this path just as the unpacking path does.

Tests should cover chains in `if` and `while` and under negation, with each link failing in turn. They should confirm that every operand is evaluated exactly once and that evaluation stops at the first false link. For assignment: two- and three-way swaps, list-display targets, attribute and subscript targets with side effects in order, starred and mismatched forms falling back with their normal behaviour, and chained targets left alone.